Several files each define their own private copy of a hex-digit decoder, and several also carry their own ASCII case-insensitive compare. These copies are identical in behaviour but scattered. They should be collapsed into one shared ASCII helper set that every caller uses, so that the logic lives in one place.

This file has a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. unescapeQuery uses it to decode a percent escape, and it rejects the escape when either digit is negative. The JSON reader, the web API request code and the multipart parser each keep a near-identical hexValue, and some of them also keep their own equalFold. Any fix or review has to be repeated in every copy. The clean route is to put hexDigitValue, equalFoldASCII and toLowerASCII in the common header, next to the UTF-8 helpers, and delete the local copies. Keeping a thin local wrapper would only keep the duplication alive.

Here the change is only the deletion plus a rename at the one call site in unescapeQuery. The shared function has the same ranges and the same -1 sentinel, so the hi/lo checks and the hi * 16 + lo arithmetic stay as they are. This file probably already includes the common header, but I should confirm that. A test should cover upper- and lower-case escapes, a non-hex character after '%', and a truncated escape at the end, and confirm each still decodes or fails as before.